The first-run info dialog, the startup info dialog and the startup settings dialog each build their own OK button with the same five lines. Keeping copies in sync is error-prone. All of them should share one definition of that button, and its look and behaviour must not change.

Right now FirstRunInfoDialog builds its button by hand. It creates a QPushButton labelled "OK", names it "Button1", marks it as default, connects clicked to QDialog::accept, and adds it centred to the QVBoxLayout. StartupInfoDialog and StartupSettingsDialog repeat the same block word for word. The object name probably matters to stylesheets or tests, so any drift between the copies would be a quiet bug. DialogText already holds the shared label helpers these dialogs include, so I'm putting a static helper there next to paragraph. It takes the QDialog and a QBoxLayout and returns the button in case a caller needs it.

Because the helper lives in a header, it has to include QBoxLayout, QDialog and QPushButton itself. It also calls QObject::connect explicitly, since it isn't a member. The dialogs can then drop their own QPushButton include. In StartupSettingsDialog the button has to be added at the same point, after m_cpuGroup and before setFixedWidth, so the layout order stays as it was. A test should check that each dialog still has one child named "Button1" with the text "OK", that it is the default, and that clicking it accepts the dialog.